When an input is too large to deduplicate in memory and goes through scratch runs on disk, the tool can only keep one spelling of each line. It cannot report how many lines each kept line stands for, cannot list lines by how often they occur, and cannot keep the last spelling of a key instead of the first. Small inputs should not behave differently from huge ones. Counting, keep-last and ordering by frequency should work the same on the spilled path, with results that match what an in-memory run would give.

Today `mergeRuns` knows two orders. ByIndex delivers every record in input order. ByKey pops heads by `recordBefore`, delivers the first head of each key, and drops later heads whose key matches `lastKey`. A `Record` carries no count, so a key seen in five chunks comes out of the merge with no trace of the other four. Nothing lets a later run's record take the place of the first one. `writeFirstSeenOfRuns` has its own lambda that gathers survivors, sorts them by index under half the budget, spills them and merges them back. That is the only place that can put records into an order other than key order.

So when a key appears in several runs, the merge has to take all of its heads together, sum their counts into one record, and under keep-last take the index and line of the latest one. Because `recordBefore` breaks ties by input position, the equal-key heads come off the heap in index order. The last one popped is therefore the latest spelling. Within one chunk the chunk writer already folds equal keys into one counted record, so across runs a key sits at the head of each of its runs at the same moment. I can collect those runs in a small `group`, build the merged record, deliver it, and only then advance each reader. The order matters: the record's views point into the readers' buffers, and advancing first could leave `merged` pointing at overwritten bytes. That is why a simple pop-deliver-advance loop no longer works and advancing becomes a separate step. A head whose key equals `lastKey` after the group is done can only be a repeat within one run. It is advanced without being delivered, as before.

Ordering by frequency needs a third order, ByCount: higher count first, and the lower index on a tie so the output is deterministic. The held-and-spilled sorter in `writeFirstSeenOfRuns` is exactly the machinery that ordering needs. It holds records, sorts them by index, spills runs once the byte budget is exceeded, reduces them once there are 4 × kFanIn runs, and merges at the end. I could copy it a second time, but I would rather lift it into a `RecordSorter` class in this file and have `writeFirstSeenOfRuns` use it with ByIndex and half the budget. If nothing ever spilled, it sorts in memory and delivers directly, as the lambda does now.

Runs now know whether they are counted, and only counted runs store the count field, so plain runs stay as small as they are. `reduceRuns` has to open its writer with the counted flag of the runs it merges and pass each record's count through. Otherwise an intermediate merge would silently reset every count to 1. The sorter writes its runs with empty keys, which is fine because ByIndex and ByCount never compare keys.

Elsewhere, the chunk stage has to write counted runs with per-key counts and last positions. First-seen order for counted output has to go through sorted chunks, because counts are only final after the merge. Both the `RunReader` header size and the writer format need a look so that they agree on the extra 64 bits.

Tests should check several things. Counts should equal true occurrences when a key spans many chunks. Keep-last should pick the latest spelling across runs, not just within a chunk. ByCount ties should come out in input order. A tiny budget should force more than 4 × kFanIn spills, including counted intermediate merges. Spilled and in-memory runs should give identical output.